The pivot view's table model has never been checked against Qt's item-model contract while the layout is being rearranged. Moving fields between areas, choosing and clearing a page member, hiding every measure, emptying the row area and filtering out every client could leave the model emitting inconsistent signals or reporting bad counts. Attached views and proxies may then misbehave or crash. We want the model to stay valid through all of these changes, including reaching zero rows and coming back, and we want a test that proves it.

The existing PivotView tests check what ends up in the cells: totals, filtered members, saved layouts. None of them watch the model while it changes shape. A pivot rebuild is where begin/end reset or insert/remove calls tend to go wrong, so rowCount and the emitted signals can disagree with the data. QAbstractItemModelTester attached to p->model() in Fatal mode catches that at the moment it happens. I want a real layout from openView() with more than one row before starting, so the tester has something to watch.

The sequence should hit each kind of rearrangement that PivotWidget offers. moveField covers Columns, Rows and Unused. choosePageMember covers setting a page filter and clearing it with an empty QString. showMeasure(false) hides every caption from pivotMeasureCaptions(). The measures-off and rows-emptied states are the edge cases most likely to produce a degenerate model, such as zero columns or one grand-total row. After that, hideMembers on "Client", using every distinct ACCTNAME read from JOBLOG, should bring rowCount to exactly 0. That is the strongest edge, because the model shrinks to nothing and then has to grow again. setPivotLayout(PivotLayout::standard()) restores the layout, and I expect more than one row afterwards.

If the tester fires, the model code needs fixing. Probably the rebuild path should be wrapped in a proper beginResetModel/endResetModel pair, and index, parent and rowCount should handle an empty or measure-less grid. I will check that once the test runs. The test also needs the QAbstractItemModelTester include, and the build has to link the Qt Test module, which the existing tests probably already do.